The oil dial check only confirms that pixels outside the face are black. A dial that leaves holes or gaps on the face itself still passes. The test should also require that the whole face, out to radius 44, is drawn with no black pixels, so that incomplete rendering is caught.

Right now oil_dial runs over all 101×101 pixels. For each pixel whose distance from the centre (50,50) is more than 45.5, it folds bm.black into outside_black. It then checks the tick-colour points at six angles. Nothing checks the interior, so a face with unfilled spots goes unnoticed. The simplest fix is to use the same loop. I compute the radius once per pixel and track a second flag that stays true only while every pixel at r <= 44 is non-black. I then add a separate expect with its own message so a failure points at the face and not at the outer region.

I use 44 and not 45.5 on purpose. The ring between 44 and 45.5 is the anti-aliased edge, where a pixel may or may not be black, so it is left unchecked in both directions. This also holds the needle and the red markings to the rule, because they lie inside radius 44 and must not use pure black.